Changing the on-screen zoom of a label side should never change what comes out of the printer or what the print preview shows. New designs open at 80 %, and users move between 50, 80, 100 and 200 % while they work. Curved text and track lists are sized from what is on screen, so they are the objects most likely to drift in size or position when printed from another zoom. We want curved text and track lists to print the same letters, in the same places and at the same size, whatever zoom the side was last shown at, in both the printed page and the preview.

The print tests in this fixture already drive the real main window: the print button, the file menu and the printer setup, with modal dialogs answered through the dialog queue and output sent through `PrintSinkFactory`. None of them changes the zoom between prints, and none of them looks at curved text or a track list on the printed page. So nothing currently checks that what the user sees at one zoom prints the same as at another.

The risk is real because of how these objects hold their sizes. A new design shows its sides at 80 %. A curved text made with font size 14 is stored as 11 at that zoom. That is 14 at 100 %, scaled to what is on screen. Printing and the preview have to undo that scaling. An object with its own drawing, like the curved label or the auto-sized track list with its row gap, is where rounding or a forgotten zoom factor would show up. It could appear as letters that shift, shrink or grow between zooms.

I want the test to build the design the way a user does, not by placing objects directly. I call `NewCdDesign`, then `TextArtBtnClick` with the text-art dialog filled in. Then I call `InsertTrackList` with the playlist dialog pointed at a temporary folder of three dummy mp3 files, all checked. This way the zoom-dependent sizes are the ones the commands really produce. I then move the list below the hole, converting millimetres to pixels at 80 %. To change zoom I set the zoom combo box text under a `QSignalBlocker` and call `ZoomPercentBoxChange` once, so the change runs exactly once, as it does from the UI.

For each of 50, 80, 100 and 200 % I print to a PDF at 300 dpi and render page 1 back at 150 dpi. I also open the preview at its own 100 %. Pixel-exact comparison would fail on antialiasing and rounding, so instead I measure the ink box in millimetres and the count of dark pixels inside a fixed area around each object. The printed areas are shifted by the print offsets of 1 and 0.5 mm. The preview areas are shifted by the first place on its sheet. I compare every zoom against 100 %. The tolerances are half a millimetre on the page, 0.6 mm in the preview, and 10 % of the inked pixels.

There are some edge cases to guard. An empty area would trivially be the same at every zoom, so the 100 % result must have more than 50 inked pixels. Each preview must close with no pending modal, so a stray dialog cannot hide a failure. A final loose check compares the list's printed height with three 10-point lines, about 3.5 mm each, within 3 mm. This catches a list that is consistent across zooms but consistently wrong. The test relies on helpers and accessors I still need to check: `canvastest::inkBox` and `darkPixels`, `pdftest::renderPage`, and on the preview form `SetZoom`, `MMToPreviewPixels`, `Sheet` and `PageBitmap`. Any that are missing have to be added alongside.

The test should pin down zoom independence for both output paths and both object kinds. The font size stored for curved text must follow the zoom, 11 at 80 %. The list must keep its three lines. In related work elsewhere, the reader's fuzz seeds gain an auto-sized track list whose stored row gap is the largest int, so a stored row gap of that size is covered by a seed of its own.